Each of the request-session test files defines its own copy of the same helper that makes a test-private destination name. Several tests also repeat an identical inline responder lambda that answers "answer " followed by the request body. This is duplicated test scaffolding. The link test support should provide both once, and the tests should use the shared versions, with behaviour unchanged.

Right now this test file and the faults test file each define a file-local Unique in an anonymous namespace. Both just wrap halvora::test::uniqueDestination around a Latin-1 stem. Several tests also build a TResponder with the same lambda, which returns a single-element QStringList of "answer " plus the body. The lambda appears once in TheRequestWorkerSendsThroughThemWithItsTraceLine and twice in the faults file. Any change to the naming scheme or the canned answer would have to be repeated in every copy, and the copies could drift apart. The link_test support already holds TestBroker, Settings, ClosedPort and TResponder. I'll declare Unique and a named AnswerOnce function there, put their definitions in the support source, and delete the local copies. AnswerOnce is a plain function, so it converts to whatever callable TResponder takes, as the lambda did.

Once the local Unique is gone, the name has to resolve through link_test. The faults file already has a using-directive for it. This file probably reaches link_test the same way, but that needs a check. While I'm in the frames test, I'll lift the conditional reply topic into its own variable so the Request call reads more easily. The values don't change: an empty string when no answer is awaited and a 100 ms wait. No new test is needed. The existing tests should still pass with the same topics and answers.